The inspection file writer carries its own private UTF-8 decoder. It uses that decoder to decide whether a value is valid UTF-8, and whether an XML 1.0 attribute can carry it or it has to be written in hexadecimal. The project has other places that need the same judgement. Keeping a separate copy of the decoding rules here means the writer and the rest of the code can drift apart on what counts as valid text. The writer should use the project's shared UTF-8 decoding so there is one definition of well-formed UTF-8. What gets written in the clear or as hex must not change.

Today `IsUtf8` and `XmlCanCarry` both walk the text with a file-local `SequenceLength`. It returns the byte length of the sequence at a position, or 0 when there is none, and hands back the code point through an out parameter. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and the end of the buffer. It rejects three-byte and four-byte overlongs, code points above 0x10FFFF, and surrogates. `XmlCanCarry` then also rejects control characters other than tab, line feed and carriage return, plus 0xFFFE and 0xFFFF.

I want both loops to call the shared `common::DecodeAt` from `common/utf8.h` instead, and to delete the local copy. It returns a step holding an optional character and a length. That reads better than the length-zero sentinel plus out parameter, and there is no `code` variable declared outside the loop any more. An empty character means failure, and both functions already return false at once in that case, so the length of a bad step never matters here. In `XmlCanCarry` I take the code point from the step and keep the XML character checks exactly as they are. Those checks are specific to attribute values, so they belong in this file, not in the shared helper.

Before relying on the shared decoder I need to check that it applies the same rules as `SequenceLength`. That means rejecting 0xC0, 0xC1 and 0xF5 and above as lead bytes, rejecting overlong three- and four-byte forms, surrogates and values past 0x10FFFF, and handling a sequence cut short at the end of the buffer. If it is looser, values that are hex-encoded today would start going out as attributes. Tests should pin those cases for both functions. They should also cover valid multi-byte text, the allowed tab, line feed and carriage return, rejected controls and U+FFFE/U+FFFF, and the empty string. Callers elsewhere also move to shared helpers, such as the caption now coming from `wizard::MainCaption()`, so those builds need a look too.